Constants in the connection-error code use lower camel case (freeTdsUnexpectedEof, freeTdsConnectionFailed), and the data-link resolving code does the same with fileNameKey. That makes them look like ordinary local variables and breaks with the project's naming style for constants. They should be renamed to the upper-camel-case style without any change in behaviour.

In the anonymous namespace of this file, two constexpr SQLINTEGER constants hold FreeTDS native error numbers: 20017 for "Unexpected EOF from the server" and 20002 for "Adaptive Server connection failed". connectError checks them with hasNative to decide when to return messages::closedDuringLogin. Their lower-camel names read like locals next to detail, timedOut and raise, so I am renaming them to FreeTdsUnexpectedEof and FreeTdsConnectionFailed. Their values, the order of the checks (timeout first, then these natives, then the 08001/08S01 states) and the resulting messages stay as they are.

The same convention applies in the file that resolves connect targets, where fileNameKey becomes FileNameKey in every place it is used. Both sets of constants sit in anonymous namespaces, so no other translation unit can refer to them, and a successful compile is enough to show that nothing was missed. Behaviour does not change, so no new test is needed. The existing tests that cover connectError's closed-during-login path and data-link file resolution should still pass unchanged.